When the ZooKeeper includes cannot be fetched, the config loader falls back to the preprocessed copy it saved earlier. That fall-back still accepts a file that someone other than the process could have written. This includes a copy that the group or all users may write, a hard link to such a file, a file of root's when the process is not root, and a file whose path runs through another user's link to the main file. In a user namespace it also accepts any unmapped user's file that shows as the uid the process runs as.

The fall-back should refuse each of these with a clear message. It should load exactly the file it checked, and the tests should cover all of this and say why any case is skipped.

The test LoadsOnlyACopyOfItsOwnUser runs a table of cases. Each case has a `needs_root` flag, and the loop skips the flagged ones when `geteuid()` is not 0. It collects their names only to report a count. The fall-back itself runs on an `std::async` thread so that a FIFO cannot hang the test, and inside that lambda an `EXPECT_NE` checks that a `Coordination::Exception` is nested. `FallbackTest::SetUp` writes the main file and sets the config path, but it never calls `LoadTest::SetUp`. Any skip decided there, such as a root directory owned by someone who makes no copy trustworthy, never reaches the fallback tests.

The cases today cover ownership and symbolic links, but ownership is not the whole question. A copy the process owns can still be written by others if its mode allows the group or everyone to write it. A hard link keeps the owner and mode of its target, so the link count has to be checked. A file owned by root means nothing to a process that is not root. In a user namespace, every unmapped user shows as the overflow uid, and if the process runs as that uid, the owner check passes for strangers. I want the fall-back to refuse each of these. The messages name the condition: "may be written by other users (mode 0666)", "has 2 links", "belongs to another user (uid 0)", and "belongs to a user that cannot be told apart from other users (uid 65534)". The loader's checks need extending to match, and that code still needs a look.

One bool cannot express these needs. Some cases need only the test's own user, some need to give files to uid 12345, and some must run as the overflow uid. So I replace the flag with a small `Needs` enum. Each level beyond the test's own user gets a reason from `whyNoOtherUser` and `whyNoOverflowUser`. Because the namespace cases also give files away, they fall back to the other-user reason when the namespace itself is available. Checking `geteuid()` is wrong anyway: an unprivileged user namespace that maps the uid can chown, and root without the capability cannot. Probing the real capability, and printing each skipped case with its reason, makes the output useful.

Running as the overflow uid means a child process, so no gtest assertion can run inside the fall-back lambda. Instead of `EXPECT_NE`, I append " (no coordination error nested)" to the returned text, and the outer `EXPECT_EQ` catches it. The child also has to reach the temporary directory, so those cases open it to 0755. A case with an empty `given` saves beside the main file in a shared directory; this checks that an open directory alone is not a reason to refuse a copy the process owns. I also add another user's link that leads to the main file itself. Without a check on the way there, the fall-back would load the main file as it stands.

Checking a path and then opening it again leaves a window between the two. The fall-back has to parse what it opened and checked. A new test, LoadsTheCopyItChecked, renames a replacement over the copy from inside a log callback. It triggers on the warning "Config will be loaded from preprocessed file", which comes between the check and the parse. The test then asserts that the loaded document is still the main XML while the copy on disk now holds the replaced content.

The tests must pin down the exact refusal text for each case, and that the allowed cases still load `main_xml`. They must also show that no case blocks for more than ten seconds, and that every skip names its case and its cause. `FallbackTest::SetUp` must call `LoadTest::SetUp` and return early when that skips.